Starting Tidewright spends several milliseconds drawing the tray icon in the status item's constructor, before the hot keys are held. That slows the part of start-up that matters most. The icon is also drawn once without the desktop's looks and then drawn again when they arrive. The icon should appear only after the keys settle and the desktop's looks are connected, so that it is drawn once, in the desktop's style. The model should still learn at once whether a tray is running.

Right now the TidewrightStatusItem constructor ends by calling refresh() and tray_->show(). Building the item therefore draws and shows the icon immediately. CompositionRoot already puts the desktop's looks off until keysSettled, or until a fallback timer fires, because setting them up costs tens of milliseconds. The icon escapes that deferral. I'll move the drawing into a separate show() that is idempotent: std::exchange on a shown_ flag makes a second call a no-op. refresh() also has to return early while shown_ is false, because observers such as decision changes or tray colour answers can call it before then, and that would draw anyway. The constructor keeps installing the event filter and keeps telling the model about tray availability, so that part stays immediate. The header comment must say that the icon now waits for show().

In CompositionRoot I'll rename connectLooksOnceSettled to showLooksOnceKeysSettle and call statusItem_->show() inside connectLooks, right after desktopAppearance_->connect(), guarded on statusItem_ existing. That way the first drawing already uses the desktop's scheme. One case still needs a look: when desktopAppearance_ is null the function returns early, so the icon would probably never show. I'll check that path. The existing tests that inspect the tooltip, the icon pixmaps and the embedding colours now have to call show() first. A test should pin down that nothing is drawn before show() and that the icon follows the status after it.